Several harmless input variations have no end-to-end check that they cluster exactly like the plain input. These are Windows line endings in the expression (FP) or similarity (SD) file, a gene name thousands of characters long, and two genes that share a name. Today a run on such input could crash, write to stderr or quietly give different clusters, and nothing would catch it. I want every variation to finish cleanly with an empty error stream and the same solution as the plain input, with names mapped where the variation renames a gene. Input files from other tools look like this routinely.

The file already drives the vandrel binary over bad inputs through the `badinput` helpers. The parameterised `VandrelBadInput` suite checks that each bad row ends with its message and leaves no result. Nothing checks the other side: input that looks unusual but is legal. A run on such input should succeed and match the plain run. I am adding one non-parameterised test for that. Each variation is a plain/varied pair, and the test compares the two `out.res.sol` files.

The hard part is making the comparison mean something. If the model fit finds no structure, every gene ends up a singleton. Then the two solutions could agree while the varied input was mis-read. So I build inputs with real groups. For FP input, 150 genes over ten conditions get a high base value where the condition index and gene index agree mod 3, plus noise from a small linear congruential sequence. The SD file gives pairs in the same residue class a base of 0.7 and other pairs 0.1. Before comparing, I assert that the plain solution holds a "\t1\n" entry, taking that as a sign that at least one real cluster number appears. A fixed generator keeps runs repeatable without relying on the library's random source.

The variations are CRLF line ends on each file type, a 5000-character name standing in for "gene3", and "gene3" renamed to "gene4" so the name appears twice. For the renaming cases, the expected varied solution is the plain one with "gene3\t" replaced by the new name. Matching on the trailing tab keeps "gene3" from matching inside "gene30" and the like. That expectation says the long name must come through in full, not cut short. It also says a duplicated name stays two separate elements in the same places. The `Replace` helper restarts its search after the inserted text, so a replacement that contains the search string cannot loop forever.

Each run gets its own `Scratch` directory, the params file and the one input file. It uses `RunBounded` with a 60-second cap, so a hang shows up as a failure and not a stuck suite. I expect status 0 and an empty stderr for both the plain and the varied run, and `SCOPED_TRACE` names the variation on failure.

The word reader needs a look too. `WordScanner::word` keeps reading to the next whitespace but stores up to one character past its length limit. I am making a NUL byte end the kept text so stray bytes do not slip into names. I still need to check how the stored length interacts with the overlong-name case. Several unit tests also write fixed-name files under `TempDir()`. When runs from several checkouts share that folder they can clobber each other, so I am putting the process id into those names. The merger test additionally deletes its model file once loaded.

While in the cluster tests, I am pinning one more edge: uniting a cluster with itself returns 0 moved members, keeps the size at 1 and leaves the centroid unchanged. Across the new test, what matters is equality of whole solution files, so any change in membership or cluster numbering shows up.